When an exit handler refuses a value and puts the focus back on the field the user just left, the field the focus briefly reached also gets its own exit check. For example, leaving a bad start date toward the end date field shows the start date error and then a second, unrelated message about the end date, which the user never edited. A refused move should produce only the message for the field being left. Separately, grid columns sized to their contents can become too narrow to read.

Right now eventFilter calls OnExit on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Exit handlers run later, queued through PostHandler, so the focus has already moved on. When a handler such as the start date check calls setFocus to send the user back, the control the focus had reached (F1fin) gets a FocusOut of its own with an ordinary reason. That queues its exit handler, which then checks a field the user never really entered and shows a second message.

The focus change happens synchronously inside the handler, so the simplest fix is a member flag, runningExit_, that is true while a posted handler runs. eventFilter skips OnExit while it is set. I set it with QScopedValueRollback inside the queued lambda, around RunHandler. That way it is cleared even if the handler throws into the application-wide exception handler, and any earlier value comes back. I thought about filtering by focus reason instead, but a programmatic setFocus carries a reason that a real user move can also have, so the reason alone cannot tell the two apart. The flag also covers the case where one exit handler moves the focus somewhere else. That is intended: the move was made by code, not by the user. The class comment on Exit handlers needs a line saying this.

The test for refused start dates should put a valid end date in F1fin first. Then a refused start date must be the only message. Unrelated to this, I give the grid header a minimum section size of 56 so that ResizeToContents cannot shrink a column below that.